Child process output (service status reports, installer output) is currently decoded into QString piece by piece as it arrives. For large streams, that conversion costs time and memory. The output should be checked as strict UTF-8 but kept as its own bytes, and converted to text only where a value is actually shown or kept.

Today ProcessOutcome carries outputText and errorText as QString. OutputSink converts each read into UTF-16 and, when decoding, keeps no bytes but a sequence cut by a read. CommandResult is built from those strings. ProcessOutcome and the sink are moving to a Utf8Text holding checked UTF-8 bytes, so CommandResult's fields change type with them. In this file that means the empty-output slots in commandResult, for the launchFailed, timedOut and outputLimited cases, and the scriptMissing completion in ServiceManager::run now build an empty Utf8Text in place of an empty QString. I keep the message slots as they are, since systemErrorText and the ServiceTexts constants still need to become the error field. That probably means Utf8Text has a conversion from QString, which I still have to check.

The other side is the readers. The command-line code has to call toString() before it uses endsWith or compares against statusTimedOut. The installer's failure helper changes the same way as commandResult, building an empty Utf8Text in place of an empty QString. ServiceSnapshot::parse starts taking the bytes and compares keys as bytes. Tests should cover three things: statuses 126 and 127 with empty output, the timed-out message surviving the round trip, and a stream that starts with a byte-order mark or contains a sequence split across reads.